When a page is drawn afresh while a single annotation is selected outside music mode, the annotation shows no selection corners. An example is a text the Text Assistant has just placed. The corners should appear on the redrawn page right away, not only later.

Today highlight_page_marks paints only the group marks when group_selected is set and the voice marks when voice highlighting is on. A lone selected annotation held in current_anno gets nothing when its page is redrawn. So a text the Text Assistant has just placed comes up on the fresh page without its corners until something else highlights it. The marks are taken away later by inverting them again. If the redraw leaves them off, the later inversion would probably put them on instead, so getting them on at page-draw time also matters for that pairing.

I want to call anno_highlight(current_anno, 0) here. I do it only when there is no group selection, since paint_group already covers the group's annotations, and only when MODE is not MUSIC_MODE. I also do it only when the annotation is actually on this page. For that check I add a small helper that walks xnext from the annotation to the first note and asks is_plotted_note. An annotation with no following note gives null, which is_plotted_note has to tolerate, and that still needs a look. The header comment has to list current_anno among the things read. A test should redraw a page with a selected annotation and check its corners appear, and check that an annotation whose note is off the page gets none.